The two places on Windows that turn a name into a full path each call GetFullPathNameW on their own, and they disagree on how long a path may be. Resolving a file's final name rejects full paths that leave no room for the \\?\UNC prefix. Replacing a target by rename accepts anything that fits the buffer. Near the length limit, one operation succeeds where the other fails with ENAMETOOLONG. Both should accept and reject the same lengths.

Today find_final_name calls GetFullPathNameW with LONG_PATH_MAX and fails with ENAMETOOLONG when the length is at least LONG_PATH_MAX - 8. That margin leaves room for the \\?\UNC form. move_over_target makes the same call but only rejects a length of at least LONG_PATH_MAX, so it takes paths up to the very top of the buffer. Each file also defines its own copy of LONG_PATH_MAX in an anonymous namespace. The limits drifted because the logic was written twice. Patching the rename check to subtract 8 would leave the two copies free to drift again. So I'm moving the constant into the shared header, next to set_error_number_from_windows, and putting one helper beside it. The helper returns the length, or -1 with errno set. In the header I'm typing the constant as unsigned long rather than DWORD, probably so the declaration doesn't depend on the Windows typedefs there.

The helper returns long, so the rename code needs explicit casts when it fills FileNameLength and when it sizes the memcpy, which copies the terminator. A length of 0 still maps through set_error_number_from_windows in both callers. The device-path check in find_final_name stays where it is. A test should take full paths just below and at LONG_PATH_MAX - 8 and check that both operations accept the first and reject the second with ENAMETOOLONG. It should also check that an ordinary rename still replaces its target.